The FTP connection's transfer state lives in loose public fields: a boolean `dataOpen`, an integer `transferKind` whose values 0, 1 and 3 stand for kinds, and a `transferAnswered_` flag. Window code, engine code and tests all read and write these directly, so they are easy to get out of step. Callers need one clear way to ask whether a transfer is running and what kind it is.

Today the meaning of the transfer state is spread across its readers. The window decides whether to update progress with `dataOpen && transferKind > 2`, and it picks the download wording with `transferKind == 3`. The interrupt and close commands each read `dataOpen` on their own. Whether the server has answered the transfer command is a separate boolean, `transferAnswered_`. I'm replacing these with named stages and a kind enum, set only through setters. Callers then go through queries such as `isTransferring()`, `isTransferringFile()` and `transferKind()`. This keeps magic numbers like 3 out of the window code. Tests can no longer poke fields to fake a transfer, so they need a narrow hook that sets a kind and says whether the data connection is open. One edge: the answered stage should only advance from awaiting, so the data-TLS grace timer firing late does not clobber a later stage.

In this test file I only swap the two `dataOpen` checks for `isTransferring()`. These are after a refused data connection and after an abort. The assertions must still pin down that no transfer is left running once the error or the interruption is reported.